The scan that decides which legacy drawing relationships are still named in the VML skips whitespace after an "=" using its own list of space, tab, newline and carriage return. That list is kept apart from the XML code's own notion of whitespace. If the two ever disagree, a relationship could be dropped or kept differently than the rest of the writer expects. The scan should treat whitespace exactly as the XML code does, and it should stay a plain text scan, because legacy drawings are often not well-formed XML.

In named_relationships, I walk every "=" in the VML text and skip whitespace until a quote. Then I record the quoted value so that relationships whose ids appear there are kept. The whitespace skip compares each character by hand against ' ', '\t', '\n' and '\r'. That is a private copy of the XML whitespace rule, and it can drift from the tokenizer's definition. I want to call xml::is_space from xml/white_space.hpp instead, so that one definition governs both places. That needs the new include.

I considered parsing the VML with the tokenizer instead of scanning it. I am keeping the plain scan, because legacy drawings often are not well-formed, and a strict parse would lose relationships. I'll note that in the comment. Probably is_space covers the same four characters, so behaviour should not change. I should still check that, because it is where a difference would show up. A test should put a relationship id after "=" with tab, newline or carriage-return padding and confirm it survives. It should also check that an id with no quote after the "=" is not counted.